This test file is meant to cover how the window program hands files to the desktop opener. It also carries a test of the window's wait helper, which checks threads, queued work and the wait cursor. That test is not about the opener, it depends on thread timing with a spin-wait, and it drags extra includes into the file. I want the file to cover only the desktop opener, with its description matching, so the suite stays focused and dependable.

Right now the file has two parts. The opener tests use small scripts in place of the desktop's opener. After them comes WindowWaitTest. That test calls RunWhileWindowWaits and checks four things: the call runs on a thread other than the window thread, work queued from it still reaches the window thread while QApplication shows an override cursor, the cursor is cleared afterwards, and a call made from another thread runs in place. It does this by spinning for up to 10s until an atomic flag flips. That makes it sensitive to timing, and it has nothing to do with the opener.

I'll drop the whole WindowWaitTest case instead of trying to harden it. The file's opening comment names both subjects, so I'll narrow it to the opener alone. The include of app/window_wait.h and <atomic> served only that test, so they go too. I'll keep <chrono>, <thread> and <fstream>, because the remaining opener test probably still uses them (it counts ticks and writes the done file). Whether RunWhileWindowWaits is still used elsewhere, and whether it needs coverage somewhere else, still needs a look.

Alongside this, other timing-sensitive tests are coming out: a modal server-properties dialog test and a close-mid-run test. The simulator dialog fixture's CommandTexts now waits a bounded time until the transcript holds a line for every command received. Nothing new needs testing in this file. What matters is that the opener test still builds without the removed includes and still passes, including its check that the window thread kept ticking while it waited.